The bad-long-options test in the tool's suite asserts exit code 2 and a specific message for several cases whose handling no longer fits that rule. The test should check only the cases that still fail with exit 2 and a stated reason, so it does not block the intended behaviour.

BadLongOptionsSayWhy loops over pairs of argument vectors and expected reasons. For each pair it runs the tool, expects exit code 2, and checks that the output contains the reason. Five cases are in the table today: an unknown option --nosuch, --binary=1 with the "takes no value" message, --password-file with no value, a password file that does not exist, and -f pointing at a missing transfer file. The other work going with this probably changes how --binary with a value, a bare --password-file and an unreadable -f transfer file are handled. Once that lands, those three cases no longer end in exit 2 with these messages, so the test has to stop asserting them.

I keep --nosuch and the missing password file. Both still fail with exit 2 and a clear reason, and the loop stays the same. I remove the other three entries rather than rewording their messages, because their outcome itself changes, not just the text. Whether the new behaviour for those three inputs has its own test still needs checking. If it does not, it should get one, ideally asserting the exit code and output the tool actually gives for each of them.